Opening an archive only reports success or failure, and it may put up a message box itself. Callers that want to say once why a course cannot be opened have no way to learn the reason, and no way to avoid a second box. A silent open that returns the reason is wanted.

Today OpenArchive gives back only a bool. It returns false without a word when the host path is empty or is not a file. It shows kMsgBadSignature when ArchiveFile::open reports BadSignature, and whenever ArchiveFile::open fails it closes the archive. The ArchiveError from ArchiveFile::open is dropped, so a caller cannot tell "no such file" from "bad signature". A caller that wants its own message, probably the startup path that must tell the learner once why and where, would get a second box on a bad signature.

I want to keep the bool function and its box for existing callers, and add OpenArchiveSilently, which returns ArchiveError. A missing file maps to CannotOpen and success maps to None. OpenArchive then becomes a thin wrapper around it. Changing OpenArchive's signature would touch every caller, so I won't. The header now needs archive/ArchiveFile.h for the enum. The silent path must still close the archive when opening fails. A test should check that a missing path gives CannotOpen, that a bad signature gives BadSignature with no message, and that success gives None.